The send-job tests keep their whole setup private to one test file. That setup starts a main window against its own local gateway, records the error reports it would show, collects job outcomes and sent SMS, adds recipients and reads back the recorded gateway requests. Upcoming tests also need a started window sending to a local gateway, for example for the safety checks before a send and for locking during a job. They should not copy all of this. The setup should be shared, and the existing send-job tests should keep working as before.

Right now `SendJobTest` derives straight from `::testing::Test` and defines everything itself. `startWith` starts a `SimProcess` in a temporary directory and writes a konfig that points the gateway host at its HTTP port. `startWindow` sets the API key, starts the `MainWindowFixture` and hooks the controller. Its report presenter records failures and notes whether the progress panel was visible. It also connects `jobFinished` and `smsSent`. Then come the accessors (`controller`, `form`, `messageEdit`, `action`, `panel`), `addRecipient`, the synchronous `send` helper that waits up to 60000 ms for an outcome, and `requests`, which parses the recorded gateway lines as JSON.

The need is reuse. Other tests in the shell area will soon want exactly this harness. The controller's report presenter is also getting a new shape: it takes a flag for whether to offer keeping the failed recipients, and it returns whether the user chose that. If the fixture stays copied per file, every copy has to follow that change separately. So I'm lifting the class into a shared `SendJobFixture` header. That leaves `SendJobTest` as an empty subclass, so all the existing `TEST_F(SendJobTest, ...)` cases keep their names and their access to the protected helpers and members. The alternative would be a helper function or a base that only some tests pick up. Given how much state the helpers share (`outcomes`, `reports`, `m_sim`, `m_lastId`), keeping one fixture class with the same member names disturbs the least.

Some details have to survive the move. The member order matters. The comment says the window must go before the gateway so its kept-alive connection does not hold up the gateway's stop. Members are destroyed in reverse order of declaration, so `m_window` has to stay declared after `m_sim` and `m_simDir`. The recorded `progressBesideReport` flag has to keep being captured inside the presenter. The presenter itself probably needs to take the new offer flag, record it, and return a settable answer, so tests can choose whether failed recipients are kept. I'll check the controller's new signature against that.

In this file, the includes of `MainWindowFixture.h` and `SendJobController.h` make way for the new fixture header, which brings them in. I'll still check that nothing here relies on headers that only the old local class pulled in. The remaining includes, such as `QAction` and `MainCommands.h`, are still used by the tests.

For testing, the existing send-job cases are the check. They should run unchanged against the shared fixture: same outcomes, same recorded reports, same gateway request bodies. Any test that needs the new report answer should set it explicitly rather than depend on a default. A second test file that uses the fixture confirms it really is self-contained.